Once a run has been asked to stop with SIGINT or SIGTERM, a second such signal should end the process at once, as by default, while the first still stops it cleanly. Today a load or frame that never finishes cannot be interrupted after the first signal. The display-failure test that raises SIGTERM must keep passing.

The engine's run loop ends after a frame in which a driver, the game or the hook returned false, or after SIGINT or SIGTERM. If a load or a frame does not end, that clean stop never comes, and more signals do nothing. So I am making a second SIGINT or SIGTERM, from init on and before the run has stopped, end the process the way the signal does by default. I will document this next to run(). How the handler gets reset is a matter for the engine code.

The catch is the test ASignalEndsAShowWithoutADisplay. Its turn callback calls std::raise(SIGTERM) on every call. It relies on the first signal stopping the run, but if the callback runs again before the stop, the new rule would kill the test binary. I am making the lambda mutable with a raised flag so it raises only once and returns 0u afterwards. I will also update the comment to say why. The test should still check that run returns false and that the output contains "Engine: stopping on signal".